A search result gives no sign of which Bible it came from. Both the result and the clipboard copy should end with a line naming the translation. The "no verse found" warning should also name the Bible file that was searched, so that readers know which text was consulted.

Right now `Desfecho` sorts a search outcome as "3021" only when the single message is an aviso whose text is exactly "Nenhum versículo foi encontrado!". The warning is going to name the Bible, as in "Nenhum versículo foi encontrado em «quatro.BBL»!". With the exact comparison, that case would drop through to the 3075 checks and be misclassified. Comparing against each test Bible's full text would tie this helper to file names. So I match on the fixed prefix "Nenhum versículo foi encontrado em «" with `startsWith`. The prefix includes the opening guillemet, so only the new form matches. That is fine as long as every path that emits the warning is updated.

Other tests need the same update. Expected texts in the execution, quick-search and first-use tests get wrapped with the closing "Tradução:" line. The documentation test strips that closing line and accepts the warning by its shorter prefix. A test should pin down that the not-found case still comes out as "3021".